Splitting a two-site block in the MPS simulator can crash the whole process. This happens when the divide-and-conquer SVD gets a block whose trailing singular values are rounding noise, and such blocks are common in truncated chains. Separately, a block that holds NaN or infinity quietly yields no singular values and leaves a bond of dimension 0. Splits of noisy blocks should complete correctly. A non-finite block should be refused with a clear std::runtime_error before the chain changes, whichever solver size applies.

Today Compute picks BDCSVD for blocks with at least kJacobiBelow rows or columns and sets its threshold to kNumericalRankCutoff. It then checks the reconstruction residual against kFactorisationTolerance and falls back to Jacobi if the residual is too large. That check only helps if BDCSVD returns. With Eigen 3.4, a rank-32 swap block of 48 x 64 with 16 singular values between 1e-17 and 1e-20 produces a NaN in the deflated column, and the perturbation step then indexes before its workspace and crashes. A residual check afterwards cannot catch a crash, so the noise has to be removed before the solver ever sees the block.

My plan is to move the divide-and-conquer path into its own ComputeDivideAndConquer that returns false when its result is unusable. In it I take the adjoint of a wide block to reach its tall orientation and run a column-pivoted QR with threshold kReductionCutoff = 1e-13, an order of magnitude below the rank cutoff. When the rank is below full and above zero, only the top rows of R, with the permutation undone, go to BDCSVD. U is rebuilt as Q_k U_c, and the factors swap places for a wide block. Full-rank or zero-rank blocks go to BDCSVD unreduced. I keep the residual check and the Jacobi fallback. Because the factors now live in u_, v_ and s_, SingularValues and the U/V accessors must read from them when last_was_bdc_ is true. Callers then have to accept fewer than min(rows, cols) values, which I document.

I check for non-finite entries at the top of Compute and throw a runtime_error there, because both solvers return nothing on NaN. The test builds a chain with NaN and then HUGE_VAL at width 1 and width 16, so both solver sizes are covered. It expects the exact message and unchanged bond dimensions. It would also be good to pin down the 48 x 64 noisy block reproducing M within tolerance.